The page-building helper in the index page tests is private to that one test file. Other index tests need to build raw index pages the same way, and copying the helper would let the copies drift apart in how they lay out prefix compression and the entry mask. The tests should build pages through one shared helper with the same behaviour as today. The row-pointer type in the index header is also being renamed from RowLocation to RowPointer, so these tests have to use the new name. The existing checks must still pass unchanged.

Today this test file defines `makePage` in its anonymous namespace. It builds a zeroed page of `IndexPageLayout::of(v).pageSize` bytes, writes the page kind and a 1 into the first two bytes, and stores prev, next and tail page numbers little-endian at the layout's offsets. It writes the prefix length, then copies each entry from `firstEntryOffset()`. Every entry after the first drops the shared prefix. After each entry it sets the mask bit at `entryMaskOffset + pos / 8`, bit `pos % 8`. Three tests use it: the prefix-compressed leaf test for Jet3 and Jet4, the intermediate-entry test with a child and tail, and the damaged-page loop.

The problem is reuse. Other index tests probably need hand-made pages too, for example tree walks across several linked pages. Because the encoding is easy to get subtly wrong (mask bit after the entry, prefix skipped only for later entries), a second copy is the worst outcome. I am moving it into a shared `index_test` namespace and calling it as `index_test::makePage` here. I am not turning it into a fixture or a public encoder. Nothing outside the tests should write index pages, so a test-only helper is the right scope.

The shared version must behave exactly like the local one. That means the same parameter order (version, kind, entries, prefix, then prev, next, tail), the same zero defaults for the page links, and the same mask placement. The decoding tests prove this: if the shared helper changed anything, the expected keys and links would stop matching. `leafEntry` stays local, because it is a convenience specific to these cases and its byte pattern is not general. I still need to make sure this file includes whatever header declares the shared helper. The top of the file is outside the parts I am editing, so that needs a look.

The other change is the rename in the index header. `RowLocation` becomes `RowPointer`, with the same `page` and `row` fields and a defaulted `operator<=>`. `IndexEntry::row` now has that type. The leaf test compares `entries[0].row` and `entries[2].row` against brace-initialised values, so those two expectations have to name `RowPointer`. Equality still comes from the defaulted comparison, so the checks mean the same thing. Any other code that still says `RowLocation` will stop compiling. I should search the project for remaining uses rather than assume there are none.

On edge cases, the damaged-page loop builds a fresh page per case with prefix 0 and a single entry, then applies the damage lambda. That must keep working with the shared helper returning a mutable vector, since `c.damage(page)` edits it in place. The intermediate test passes a tail of 77 with zero prev and next, which covers the path where all the page-link defaults are overridden. The argument continuation lines will be slightly out of alignment after the name gets longer. I will reflow them if the formatter wants that, but it does not matter otherwise.

As for tests, no new behaviour is introduced here, so the existing assertions are the pin. They check prev 11 and next 12 on the leaf page, the reconstructed second key `7F 80 00 00 02`, the row pointers `{0x010203, 4}` and `{7, 0}`, the intermediate child and tail, and that every damaged page yields an error instead of a crash. If they pass for both Jet3 and Jet4 through the shared helper, the move and the rename are sound.